The tree demonstration pages (search tree, AVL tree, B-tree) have no ready-made example trees. "Rückgängig" also cannot take back changes such as inserting, deleting, clearing, loading or inserting a sequence. Each page should offer a "Beispiele" button that fills the tree, the entry field and the info field with a prepared example. It should also be possible to undo that step and the other structural changes. This helps teaching and makes mistakes easy to recover from.

Right now DemoTreePage is a plain QWidget. It has no link to an undo mechanism and no example menu. Each concrete page builds its tree only through its own buttons or by loading a file. I want the shared behaviour in the base class. I will make DemoTreePage also derive from UndoablePage and construct that part from the widget itself. I will override beforeUndo to call leavePast, so an undo never starts while "Zurück" is showing an old step. I will add a protected makeExamples helper that places the button with makeExamplesButton. Its callback runs inside handle and a Change scope: it forgets the steps, builds the tree, writes the example's key into editEingabe_ and writes the note into the info field with the cursor at position 0. The tree construction differs per page, because the Bayer tree draws to the surface with count_. So I will leave it as a pure virtual buildExample and not add a shared builder.

Each page then needs structureState and restoreStructure, where an empty tree records nothing, plus Change scopes in every mutating handler. Tests should check that undo after an example, insertion or clear restores the previous tree, that an empty tree round-trips, and that the step history is dropped.